The test helper that starts the program with real VLC always turns the skin's background picture off. That leaves no way to test, against a real VLC, how the background on menu pages behaves. Tests need to be able to start the program with the picture switched on when they ask for it, while existing callers keep it off by default.

Today start_with_real_vlc takes no arguments. The settings file it writes always holds Background set to 0, so every real-VLC test runs without the picture. The background path itself is changing. When play_background_media is not told to wait, it now hands the request off to be done later. When it decides to play, it may start VLC first. A test of that against a real VLC needs the picture enabled. The smallest step is a bool parameter that defaults to false, which writes 1 or 0 into the Background element. Existing callers stay untouched and keep the old setting. I prefer this to a separate helper because the rest of the settings file stays the same either way.

The header comment has to say that the picture is off unless asked for, and that it shows on the menu pages only. Because the picture's VLC now comes after the pages, the page-view test probably has to wait for a child process to appear before it counts children. A test with background on should pin down that a single VLC results.